Today the CUPS back end can only set up a receipt printer through our PPD driver, with lpadmin talking to the CUPS server. We want a driverless route. The printer should be added to the local printer application that runs our driver, and a CUPS queue should be made on it the IPP Everywhere way. Removal and counting must also see printers inside that application, and the queue list must say where each queue sends its jobs. This matters because PPD drivers are on their way out in CUPS. It also matters because waiting for CUPS' own DNS-SD discovery is slow and needs avahi. Errors must name the application, not the print server, when it is the application that fails.

Today every request in CupsPrintSystem goes to one place. Request::connect calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), and Run words its failures with Server(). Printers() asks CUPS for name, info, make and model, and type, but not where a queue sends its jobs. So nothing can speak to a printer application at another host and port. Nothing can tell which queues lead to one either.

I will let a Request be aimed elsewhere. A small at(QUrl) stores the host, port and the URL text. connect() uses that host and port when a host is set, and falls back to the old call when it is not. The application is on loopback and its own tools speak to it in the clear, so I use HTTP_ENCRYPTION_IF_REQUESTED there, not the CUPS encryption setting. Run takes its server name from the request, so the timeout and no-answer messages name the application. An unreachable application gets its own text, SetwellTexts::PrinterAppUnreachable, rather than PrintSystemUnreachable. Another option was a second connection helper kept apart from Run. That would copy the interrupt handling, the timeout and the status checks, so I keep one Run.

For the application I talk to its system service at /ipp/system, with a system-uri naming it. AppPrinters sends Get-Printers for the name and the make and model. There is a catch: on PAPPL 1.3 the printer-id in Get-Printers answers is 0, because the attribute is set before the id is chosen. So I make a second request, Get-System-Attributes for system-configured-printers, and match ids to the printers by name. AddAppPrinter sends Create-Printer with printer-service-type, the smi55357 driver and device-uri attributes, and the printer-name. DeleteAppPrinter looks the printer up first, since Delete-Printer goes by id. A printer that is not there counts as gone, so the loop simply finds nothing and returns true. A match with no usable id (not above 0) is a failure with PrinterAppNoPrinterId, not a delete of id 0. Run treats IPP_STATUS_ERROR_NOT_FOUND as "nothing to list", which is right for listing. For Create and Delete I check that status again and turn it into a failure with cupsLastErrorString.

DriverlessInstallArguments gives lpadmin -p, -D, -v and -m everywhere with -E. lpadmin then builds the PPD from the printer's attributes, so the queue exists at once under our name. After that it adds whatever InstallArguments puts after its -E. I take that tail so the receipt-roll defaults and error policy stay shared rather than copied. This depends on InstallArguments keeping -E ahead of those options, which I should check.

Printers() also asks for device-uri and fills PrinterRecord::deviceUri. That is how the installer finds which applications the local queues lead to. The header, the PrintSystem interface, AppPrinter and any fake print systems in the tests need the new methods. The installer needs the driverless setting and the app-printer removal, and the wizard needs its driverless checkbox.

Tests should check a wizard install with the driverless box against a running printer application. The printer should land in the application and the queue should lead there. Other tests should check that deleting a missing app printer succeeds, and that an application that is down fails with Unreachable and its own message. They should also check that ids come back right despite the zero in Get-Printers, and that the driverless arguments carry the same trailing options as the PPD route.